In the automatic buy/sell table, the focus mark drawn around the first row's amount box loses its top edge: the title bar above the rows reaches down into the band where the gold would be. Each row's style label also runs up against the "< >" button beside it, and a long style name is clipped because the label has no room for it. I want every amount box's mark drawn whole, the style labels clear of the buttons, and any style name shown in full within its label. That matters because the mark is how a keyboard user sees which box has focus.

The title label "Label3" spans 0 to 315 twips vertically and fills its background. The first row sits at Alku, 360, and its amount box starts 15 above that, at 345, so the box begins only 30 twips (about two pixels) below the title. The mark around the box extends a few pixels beyond the box. Judging by how the mark behaves elsewhere, it gives way to whatever a neighbouring widget visibly draws, and a label with an autofilled background draws across its whole rect. So the title takes a strip out of the top of the first mark. Ending the title at 285 leaves a clear band above the box, enough, I expect, for the gold to show. The title text is a single line of 8.25-point Tahoma, so the shorter label should still hold it.

The style label currently starts at x 2040. The button starts at 1440 and is 615 wide, so it ends at 2055, which means the label overlaps the button by a pixel. I am moving the label's left edge to 2145 and keeping its right edge at 3330, so the width becomes 1185. The right edge was already placed so the label ends short of the amount box's mark, because the box at 3420 is wider than the original design so that six digits fit, and that edge stays where it is.

Narrowing the label makes long style names more likely to be clipped. Widening it is not an option without pushing it back toward the button or the box mark. So I will shrink the font for a text that does not fit, using Kavennettu, which I take to return the given font narrowed enough for the text to fit in a pixel width. Two places set the label's text: Näytä, when the table is refreshed, and Tyylinappi, when the button cycles the style. Both need the same treatment. I will put the font choice and setText into one small helper so the two paths cannot drift apart.

The narrowing must always start from the base row font and not from whatever font the label currently has. Otherwise a short style that follows a long one would stay narrow, and repeated calls could shrink the font step after step. I will give the bold 8.25 Tahoma row font one source, used both for the shared `lihava` font in the constructor and in the helper. The title keeps its own identical PeliFontti call for now. An empty style or a short one should keep the normal font, provided Kavennettu leaves text that already fits unchanged. That needs a look.

The label's geometry has to be set before the first text is shown, since the helper reads `tyyli.width()`. It is set in the constructor, and the text comes later, so this holds.

For tests, I want to pin down three things. First, when the first row's amount box has focus, its mark shows gold along its whole top edge, with no title pixels inside the band. Second, no style label's rect overlaps its row's button. Third, the longest style name, put in a label, renders within the label's width while a short one keeps the normal point size. The related rule that a neighbour's rect alone takes nothing from the mark and only its visible content does is covered by a separate mark test. These checks only need to confirm that the table's layout leaves nothing visible in the bands.